The meter layout is built from bare numbers spread across resizing, segment placement and scale painting. The 4.625 gap between the input and output meters appears in two places. The other figures, 6.5 and 13.4375, are that same gap plus something else, but nothing says so. Anyone adjusting where the output meter sits has to find and recompute several literals by hand, and a missed one pushes ticks, columns and the overall right edge out of line. The meter should look exactly as it does now, with the relationships between these distances stated once.

Today `resized` sets `x0` to `w - 9.75 * unit` with the input meter and `w - 13.4375 * unit` without it. `getSegmentOrigin` puts the input column at `x0 + 1.875 * unit` and the output column at `x0 + 6.5 * unit`. `paint` places the scale ticks at `x0`, or at `x0 + 4.625 * u` when the input meter is hidden, and draws the second tick row at `cx + 4.625 * u`. The 9.75 already equals `widthWithInput`. When I work the others out, 13.4375 is `widthWithoutInput` (8.8125) plus 4.625, and 6.5 is 4.625 plus 1.875. So there are really only two spacings: how far the output meter sits right of the input meter, and how far a column sits right of its ticks. That also explains the no-input case. `x0` is moved left by the output offset so that `x0` plus the offset lands exactly `widthWithoutInput` from the right edge.

I will add two named constants next to the existing width constants, one for the output meter offset and one for the column-from-ticks distance. Each current literal becomes an expression over these constants and the existing widths. This keeps the current model, where `x0` always marks the input meter's tick position and the output meter is offset from it. I considered giving the no-input case its own origin instead, but that would touch every use of `x0` and risk changing behaviour. The remaining literals, 1.375 for tick length and 6.0 for the end of the output tick, are not stated through these constants, though 6.0 is the 4.625 offset plus 1.375. I am leaving them alone in this change.

Nothing should move on screen. A test should check that `getSegmentOrigin` still returns `x0 + 1.875 * unit` for meter 0 and `x0 + 6.5 * unit` for meter 1. It should also check that without the input meter `x0` equals `w - 13.4375 * unit`, both for a wide layout and for one limited by height.